Today the fringe-following mode of the tracer is only exercised on sample1 and on small synthetic pictures. No test runs it on realistic bath photographs. Those photos have dozens of closely spaced, curved tilt fringes, a centre mark and specks, and that is where a follower is most likely to jump onto a neighbouring fringe. I want a regression test on such photos. It should seed one point per fringe along several lines and check that following keeps every point on its own fringe. It should also check that the fitted wavefront stays accurate. The specified tracer's figures should be printed beside the results for comparison.

The file already has parameterised photo tests. It builds a picture with the sample generator, traces it with `FringeTracer`, and checks the outcome. What it lacks is a case where the tracer runs with `TraceOptions::followFringe` set on a bath-style photograph. A unit test elsewhere covers following on a synthetic 400 by 400 picture with speckle and an optional centre disc. That picture is still simpler than a rendered bath photo with 35 to 60 tilt fringes on top of a mirror's aberrations. If following is going to be trusted by users, it has to be pinned down on that harder input.

I will lean on helpers from the sample generator's bath tracing figures header: `markedBathRecipe`, `kBathSeedLines`, `seedsOnLine`, `tracingFigures`, and the `TracingFigures` fields. Putting the scoring there rather than inline keeps this test short. It probably also lets a figures tool reuse the same measures. I need to check that header exposes exactly what I call.

For each case and each seed line, I trace twice, once with following and once without. I print both sets of figures but assert on the figures of only the followed run. The specified run is a reference and not a target. Some lines may not be met by the old tracer, and tying the test to them would make it brittle. I use one lambda that builds a fresh `FringeStore` with the aperture set. It also checks that `trace` returns `Outcome::Traced` in both modes. An `operator<<` for `TracingFigures` and a `PrintTo` for the case keep output and gtest's parameter printouts readable.

The assertions pin the things that matter. There are zero misassigned points, and at least 25 points per seed, so that following cannot pass by stopping early. The P-V error must be below 0.03 waves and the worst error on terms 4 to 8 below 0.01 waves. That way the followed fringes also yield a correct wavefront and not just plausibly placed points. I require at least 20 seeds per line with `ASSERT_GE`. A seed line that crosses few fringes would otherwise make the point-count check weak. If seeding failed entirely, the check would pass for no reason.

The edge cases come from the photo parameters. I use two cases. One has 60 fringes at 15 degrees and the other 35 fringes at −30 degrees. They have different aberration mixes built from a small `mirror` helper that fills terms 3 to 8, with power of both signs and nonzero coma and spherical. The seeds are 7 and 11, so that specks and the centre mark land differently. The five seed lines presumably cross the mark and the aperture at different places. That tests whether a trace stops at the mark instead of crossing it onto another fringe.

Alongside this, the CLI trace test should run sample1 both with and without `--follow`, so the command-line flag is covered too. The tracer unit test gains the synthetic following cases. The test file needs `<array>` and `<numbers>`, and the new header include.